The main form has two nearly identical "save your changes?" routines: one used before New and Open with Yes/No buttons, and one used when the window closes with Yes/No/Cancel. They duplicate the same decision logic, so a fix to one can miss the other. Closing should keep its separate Cancel button, and New and Open should behave exactly as they do now. There should be one place that decides whether unsaved entries may be discarded.

Today `changesMayGo` and `confirmClose` both return true right away when `m_modified` is false. Otherwise both call `m_services.ask` with the save-changes message, and both switch on the answer the same way. Yes returns the result of `onSave`, No returns true, and Cancel falls through to false. The only real difference is the button set: `Buttons::YesNo` for New and Open, `Buttons::YesNoCancel` for `closeEvent`. I'll make the button set a parameter of `changesMayGo` and delete `confirmClose`. Passing the enum directly is better than adding a bool like "offer cancel", because it reads clearly at the call sites and matches what `ask` already takes. The duplicate comments on the Yes case also merge into one.

The header needs `Buttons` in the signature, so the forward declaration of `PlatformServices` has to become a full include of `widgets/PlatformServices.h`. The header comment should also say the function now covers closing as well. The call sites to update are `onNew`, `onOpen` in the other source file, and `closeEvent`, which keeps calling `event->ignore()` when the result is false.

Tests should pin down the following. New and Open still ask with `YesNo` and close asks with `YesNoCancel`. An unmodified form never prompts. Yes with a failed or cancelled save keeps the entries and blocks closing. No proceeds. Cancel, or dismissing the prompt, ignores the close event.